`preview` does not behave like `check` and `migrate`. Given a workbook with only one worksheet, it prints a warning, shows an empty ledger list and exits 0, while the import commands refuse that workbook with an error. When one sheet is selected, `preview` reports load warnings only for that sheet, not for the whole workbook. A cell containing a NUL character also cuts the tab-separated output short at that point. `preview` should refuse what the import refuses, with the same message and exit status. It should give the same load warnings, and it should print NUL cells intact in TSV, CSV and JSON.

Today `preview` does not treat a missing second worksheet as fatal. It warns that the workbook has "no worksheet 2", prints `"ledgers": []` and exits 0. `check` and `migrate` instead exit 2 with "error: The workbook … has no worksheet 2: it has 1." So a user can preview a workbook happily and then be told the import will not take it. The `--sheet ledgers` case on uncalculated.xlsx points the same way: `preview` warns only about worksheet 2's single unevaluated formula cell. The import presumably also reports worksheet 1's three cells.

The likely cause is that `preview` loads the workbook by its own route. That route reads the selected sheet, or tolerates a short workbook, instead of going through the load that the import commands share. The fix that keeps the two from drifting again is to have `preview` use that same load: the same workbook open, the same sheet-count check, the same per-worksheet warnings. Only afterwards should it pick which sheet to format. I could instead turn `preview`'s own missing-sheet warning into an error with copied wording, which the existing code rather invites. But then the next refusal or warning added to the import would diverge again, and the message text would have to be kept in step by hand.

Sharing the load means `preview` must also stop printing anything when the load fails. The failure should leave stdout empty and put the same line on stderr as `check` does. For a workbook that loads, the warnings should be the load's warnings in the same order. `check` may print more after them, such as findings from validation. So the right relation is that `check`'s stderr begins with `preview`'s stderr, not that the two are equal. Choosing one sheet with `--sheet` still prints only that sheet, but the warnings now cover every worksheet the load read.

The NUL problem is separate but is also about `preview` printing something other than what was loaded. A cell holding `Ac_x0000_me` decodes to a string with an embedded NUL. Something on the TSV path, probably a C-string conversion, stops at it and drops the rest of the row. Each format needs its own treatment. TSV has no quoting, so I will write the NUL as the two characters `\0`, giving `Ac\0me`. CSV can carry the raw byte inside a quoted field, `"Ac\0me"`, so that field gets quoted. JSON must use `\u0000`. I should check whether the TSV writer already escapes backslashes or tabs, so that `\0` fits the existing scheme. I also need to make sure no other part of the formatting path works on `const char*`.

For tests, I will replace the old warn-and-continue test with one that runs `preview`, `check` and `migrate` on single_sheet.xls. It will require `preview` to exit 2, print nothing on stdout, give the exact error sentence, and match the other two commands' stderr. A parameterised test over every file in the fixtures directory will then enforce the general rule. Wherever `check` exits 2, `preview` does too, with identical stderr and empty stdout. Otherwise `preview` exits 0 and its stderr is a prefix of `check --quiet`'s. This way new fixtures are covered without further work, and the test names replace dots with underscores.

I will build the NUL workbook in a scratch directory with the test helpers that write a zip of xlsx parts. It needs a header row and a ledgers row containing the NUL cell. The test then asserts the exact TSV line, the CSV line (using a string literal with an embedded NUL), and the JSON fragment. The uncalculated.xlsx expectation also gains the worksheet 1 warning ahead of the worksheet 2 one.